When staged items are moved to Trash, the item is checked against the scan, and then the trash opens it by its path. If another file takes that name in the gap, the wrong file can be moved. Cleanup should refuse the move with a clear message asking the user to rescan and stage the item again.

Today CleanupService::moveToTrash first validates each entry and records any failure in outcome.errors. Then it calls m_trash->moveToTrash(e.node.path) with only the path. Between that validation and the Trash opening the item, the name can be renamed over. The trash would then carry off a file that was never staged. The trash interface is growing an ItemCheck callback taking a FileStatus, and the trash can run it through the item's already-open folder at the last moment. So the service should supply that check rather than try to re-validate again itself, since any check done in the service leaves the same gap open.

The check compares FileIdentity::fromStatus(status) with e.node.identity. On a mismatch it returns "<name> changed since the scan. Rescan and stage it again.", using PathText::name for the name and so needing that include. A thrown failure still lands in outcome.errors through failureOf, and no receipt is made. A test should replace the file just before the real trash's move, then expect no receipts, that exact message, the newcomer left in place, and empty files and info folders.